Across the reader, many try/catch blocks swallow failures silently. A database that cannot be opened, a document that cannot be shown, or a failed automatic-run step leaves no trace. When users report that search results are missing or the layout is broken, there is nothing to show what went wrong. Every place that catches and carries on should record what it caught, while behaving for the user exactly as it does today.

In this file, `KeyData::matches` catches `jet::Error` when `indexed` is set and quietly reopens the recordset with the unindexed query. `KeyData::run` catches `std::exception` so that an unreadable search database simply contributes no groups. Neither records anything. The step helpers `tryStep` and `guarded` come from `widgets/steps.h`, pulled in by a file-level using-declaration for `tryStep` and a local one for `guarded` in `connectControls`. I want the logging to sit next to the failure-tolerant helpers, so I'm moving them into a reader-level `failures.h`. That header exposes `tryStep`, `guarded` and a new `logCaught()` directly in `reader`. The include of `widgets/steps.h` and both using-declarations then go away. The same edit applies to every file that used them: module switching, auto-scroll, startup steps, the toolbar, auto-run, window layout, the busy indicator and the advanced menu.

I'm calling `logCaught()` as the first statement of each handler instead of logging at the throw sites. That covers `catch (...)` blocks too, where only the in-flight exception is available. This means `logCaught` has to inspect the current exception, probably by rethrowing inside its own try. The rethrow in `matches` still comes first, and only the fallback path logs, so the control flow stays the same. A test should pin down three things: `logCaught` tolerates unknown exception types, it never throws out of a handler, and `matches` still falls back to the unindexed query on a store built without the index.